When a model load runs out of memory and no earlier model is still loaded, the load fails with the usual one-line error but keeps the memory the half-built model used: free element slabs and free heap pages stay mapped. Helper threads' own malloc arenas also keep address space mapped after unload. Under an address-space limit, a later load can then fail. Failed loads and unloads should give this memory back.

Right now unloadModel deletes currentRun and then calls Tetrahedron::trimPool and malloc_trim(0), with a comment about large models leaving hundreds of megabytes of free slabs and heap pages behind. loadModel catches out-of-memory, prints the error line, and if currentRun is null it returns nullptr straight away. That path never reaches unloadModel, so nothing trims there, even though the half-built model has already been torn down. I'll move the two trim calls and their comment into a small giveBackFreeMemory helper in the anonymous namespace. Both unloadModel and that early return will call it, so the two paths can't drift apart.

The second leak is malloc's per-thread arenas. Assembly runs on two threads, and by the header's account a helper's arena keeps 64 MB of address space mapped after unload, which malloc_trim does not release. I'll add useOneMallocArena, which calls mallopt(M_ARENA_MAX, 1) before any thread starts. Each program main and the benchmark mains must call it, or mallopt(M_ARENA_MAX, 1) directly, so they behave the same way. The test should cover both cold and cached loads, with memory that stays short during teardown too. After each failure it should check that currentRun is null, that Tetrahedron::trimPool returns 0, and that the next load rebuilds correctly.